Scripts that consume `--json` output cannot treat our commands uniformly. The `ports` command prints only a bare list of ports, with no indication of which command produced it or whether it succeeded. Its JSON should carry the command name and an ok flag, like the other commands, so callers can check both generically.

Today `run` builds its JSON by hand. It starts the string with an object whose only key is "ports" and appends one entry per `PortInfo` from `describePorts`. The help text also describes that exact shape. A test elsewhere, still disabled, will expect every non-flash command to print one document with "command" equal to the first word of its arguments and "ok" matching the exit status. `ports --json` fails that check on the "command" key. Since listing ports exits 0 here, I can write "command": "ports" and "ok": true as fixed text ahead of the "ports" list. Using a JSON library or a shared envelope helper isn't worth it when this code already assembles the string directly.

The help line should stop quoting the literal `{"ports": [...]}` shape, because it is no longer the whole document. It should only say the document carries the list "ports". An empty port list must still come out as valid JSON with both keys. I'll probably need to check whether other commands emit the same envelope before enabling the test. The test should confirm that the output parses as an object with command "ports", ok true, and status 0.